CSV import is slow on large files. Finding the commas, quotes and line ends one field at a time leaves speed unused on modern processors. A converter also spends as long on each record as the reader does, and the two run one after the other. The reader should get faster, using block scanning where the processor has it. A caller should also be able to have the reading happen alongside its own per-record work. The cells, record counts and diagnostics must come out exactly the same whichever way the file is read.

Today the reader finds the end of each field with its own byte search, which looks at 16 bytes per step, on both a quick path and a careful one. The existing test already covers that. The fieldForms rows put quotes, doubled quotes and bytes from 0x80 up on both sides of the 16-byte steps and in the leftover tail. The test reads each record once through ReadCsvMemory and joins the first three cells to compare them. ReadCsvRecords hands records to a `take` callback on the same thread that reads them.

The need is throughput. I want a second way to find field ends: a block scan that marks every comma, quote and line end across 64 bytes at once, with SSE2 on any x86-64 processor and with AVX2 where the processor has it. AVX2 is not used on Windows. The choice goes in a CsvScan value passed to ReadCsvMemory and ReadCsvRecords, defaulting to Best. CsvScanAvailable tells whether this build on this processor has a given scan, and a scan it lacks is taken as Fields. I also want ReadCsvRecordsAhead. It reads on a second thread and hands each record to `take` on the calling thread, so a converter's work overlaps with the reading. I keep the per-field search as Fields rather than replacing it, because it runs on any processor and gives the block scans something to be compared against.

The risky edges move with this. The block is 64 bytes wide, so the boundary now sits at 64 as well as 16. The header "header\r\n" takes 8 bytes, so the record starts at byte 8. With a 50-byte run of x after `1,"`, a quoted field crosses the first block end. New fieldForms rows cover several cases:
- a high byte just before the block end inside quotes that run past it;
- a comma and a high byte in quotes past the block end;
- a line end just past the block end;
- a high byte after the last stop inside a short block.

fieldForms then loops over Fields, Sse2Blocks and Avx2Blocks. It skips any the processor lacks, and each one must give the same cells, one record and one channel.

For the read-ahead path, the test should build a file of at least 1 MiB by repeating a line, so it is large enough to be read ahead. It reads the file once with ReadCsvRecords and once with ReadCsvRecordsAhead, both with CsvScan::Best. The returned counts must match. There must be more than 4096 records, so the work truly spans many batches. The flat list of cells and the diagnostics must both be equal. The lines to repeat cover:
- Windows-1252 text with quotes, doubled quotes and a short line, which yields reports;
- UTF-8 with a line break inside quotes.

This checks that conversion and line counting survive being moved across threads.

A thrown exception is the case that can hang. If `take` throws, the reading thread must be stopped and joined, and the exception must reach the caller. So a row makes the 5000th record's take throw. The test expects std::runtime_error from ReadCsvRecordsAhead, and exactly 4999 records' worth of cells, each record being kImportedColumnCount cells. That also shows no record is handed over after the throw. The test needs <stdexcept> and <vector>.

Outside the tests, the reader also changes. RecordCells stops clearing all its views for every record and sets them as fields arrive. Plain-digit shortcuts for Frequency and the signed words are probably just for speed. They should not alter any output, and the equality checks against the Fields scan would not catch it if they did.